Today the class-record functions take a bare folder string, and each call works out the record file locations again. The results window and the reset tool hold the folder only as a string. Each caller should instead settle the record's file locations once and pass that same set to every read and reset. Then a read and the reset that follows it cannot end up using different files, and callers stop repeating path work the store already does.

Right now readClassRecord and resetClassRecord each take a folder string and call recordPaths(folder) at the top, then lock paths.folder and work on the pair. ResultsWindow keeps m_folder as a string, passes it to both functions, and builds the game log path from it. The command-line reset tool also passes a string. So the paths get recomputed on every call. A caller that reads the record and then resets "the one named" has no single object tying those two calls to the same files. I want both functions to take a const RecordPaths&. Callers build it once from classRecordFolder, and the functions lose their own recordPaths call. I could keep a string overload for convenience, but then the per-call recomputation survives. One signature is clearer.

Because RecordPaths now appears in the public header, that header must include record/commit.h. The .cpp can drop its own include of it. ResultsWindow stores m_paths instead of m_folder and uses m_paths.folder for the log path and for resetFailure messages. That assumes RecordPaths.folder carries the same string that was joined with gameLogFile before, which still needs a look. The reset tool changes the same way. In the test, I build paths from host.recordFolder and take the score and name file names from paths.score and paths.name rather than hardcoding the azanfiro.txt and zanfiro.txt names. The test should still cover three things. A newer record returns false. A read-only file or a lock error throws, and the read-only case leaves both files whole. A matching reset empties both files.